The retrospective SNP fits each have to finish the same way: the standard retrospective finish, then the B-allele-frequency logit reported as a frequency with a delta-method standard error. Every such fit should report this identically, and the shared EM pieces should be split into clearer headers.

This header currently pulls in em_terms.h. That file mixes three things: the normal-model score and information terms, Louis's correction, and mirror_upper. I am narrowing it to Louis's correction only and renaming it louis.h. The normal terms and mirroring move elsewhere, probably into measurement_models.h and information.h. So this header includes louis.h, and each fit includes what it actually uses. I also want one shared threshold below which posteriors are skipped. Probably each fit has its own today, and a single constant keeps the fits consistent.

For the finish, I declare one function beside the existing ones rather than repeating the conversion in every retrospective allele fit. It runs finish_retrospective and returns any non-OK outcome unchanged, so a failed inversion or improper variance leaves gamma in logit form. Otherwise it takes gamma at para.r_mean_start - 1 and computes p_B = 1/(1+exp(-gamma)). It then scales the standard error by p_B(1 - p_B) and only after that overwrites the estimate. A test should check both things for a known gamma: the reported p_B and the scaled standard error. It should also check that a failing outcome passes straight through.